Several side windows are built but never actually work. The version overview, the shortcut overview and the film and game overviews cannot be opened from the main window's menu. The overview, search and detail windows have no access to the database or the dialogs. The info window does not get the environment it needs. These windows should open from the menu and show real data from the open database.

Right now the TProgramm constructor creates the side windows with only the main window as parent. The exception is TFOptionen, which gets the main window and the dialogs. So TFUebersicht, TFSuche and TFDetailansicht have nothing to fill a table from. TFFInfo cannot reach anything in the environment. TFHaupt also has no handlers wired for Versionsbersicht1, bersichtderTastaturkzel1, Filme1 or Spiele1. I pass *FHaupt->DatBas and umgebung.Dialoge into the overview and the search. The detail view opens from a selected overview row, so I build it from *Nebenfenster.FUebersicht instead of the main window. This means the overview has to be created before it. I give TFFInfo the whole umgebung. In TFHaupt I connect the four menu entries. Filme1Click and Spiele1Click call Fuelle for their TSammlungsart and show the window only when that returns true. A shared table grid probably serves both search and overview.

The info window shows its hints as tooltips. So the test keineTooltips must check only widgets whose window is the main window. A test should also pin down that an overview with nothing to show does not open.